The section data editor needs to show the computed cross-section for the section the user is typing, before it is saved. Today the section engine can only compute a section by reading it from the data file. An unsaved edit therefore can't be previewed, and the editor's sketch would show stale data. The engine should accept a section supplied directly, with no data file read. The existing read-from-file behaviour should stay as it is.

Right now every public ComputeSection overload funnels into the private Compute, which takes the data file. Compute clears the results, stores the record number, decodes the record's bytes from the data file into results_.Section, and then works from that section against the variant file and project. The decode is buried inside the computation, so there is no way to hand in a SectionRecord that only exists in an editor's fields. I could write the edited section to a scratch file and run it through the existing path, but that is clumsy, and the engine is documented as never touching DataRec or VarRec.

Instead I'll move ClearResults and the decode out to the callers. Compute becomes "compute on the section already in the results", taking only the optional variant file, the project and the record number. The two existing overloads each clear, decode from their data file, and call Compute, so their results should match what they gave before. The new overload clears and copies the given section into results_.Section. The record it takes is used only to number the messages and is stored as results_.Record. It must allow a null varFile: then no variant number is valid, because the existing check uses a variant count of 0, and that check should reject it the same way. A test should pin down that computing a section taken from the file through the new overload gives the same results as computing it by record from the file. It should also cover the null variant file case.